The helpers that turn a tick time into a frame number, and pick the earliest frame to draw, sit with the show-time text parsing. They are really part of frame scheduling. Other code that needs the same start-frame logic shouldn't have to depend on the parsing code.

Today the show namespace holds `ParseShowTime` and also `FirstFrameAt` and `FirstFrameToDraw`. `FirstFrameAt` rounds ticks up to a frame with `(ticks * framesPerSecond + kTicksPerSecond - 1) / kTicksPerSecond`. `FirstFrameToDraw` steps back by `FirstFrameAt(kLongestUndrawnTicks)` plus two and clamps at 0. `main` uses them for `firstFrame`, `drawnFrame` and the end-frame cap on `limit`. I am moving both into the parts namespace, next to the scene code. That code now gains reset logic such as `ResetMorphScene`, which probably wants the same frame arithmetic. Leaving forwarding wrappers in show would give the logic two homes, so I update the callers to `parts::` instead.

The arithmetic must not change. The new location needs `kTicksPerSecond` and `kLongestUndrawnTicks` in reach, and any other callers of the `show::` names still need a look. A test should pin down three things. Tick 0 gives frame 0. Ticks that fall partway into a frame round up. `FirstFrameToDraw` returns 0 whenever the frame is not greater than the back-off.